The data file reader has two problems. When a line uses a decimal comma, its number splits in two, and from then on the potentials and values pair up across lines without any warning. A file whose lines end in CR CR LF is also read as having a blank line between every row. The reader should refuse a line that holds a different count of numbers from the earlier lines, saying which line it is and naming the likely decimal comma. It should also treat CR CR LF as one line end.

Today `DataItemReader` counts the items on the current line in `item_` and resets that count in `startLine()`, but it never compares lines with each other. So "0,3,3" yields three numbers, and every pair after it shifts silently. The line-end branch of `next()` treats CR LF as one end and a lone CR as one end. CR CR LF therefore ends two lines, and the line numbers in error messages drift. I plan to record the item count of the first line that holds any numbers. Before each new line starts, and again at EOF, I check the finished line against that count and throw a RuntimeError naming the line and both counts. Empty lines are skipped, so blank lines and "one item a line" files still read.

In the CR branch I look at the next character. For CR then CR, I consume the second CR and then either take the LF as the same line end, or, if no LF follows, call `startLine()` an extra time, because that is two CR line ends. The header comment needs updating. Tests should cover a CR CR LF layout, an error on line 3 under CR CR LF, a file whose short last line now gets the count message rather than the "no value after it" one, and a decimal-comma line. The chunk-boundary text has to change too, since its "0.25,\r\n2e-6" would now fail the count check. I also want CR CR LF split across chunk boundaries to read the same as when it is not split.